Several messages the program shows are hard-coded in one language and ignore the user's language file. Examples are the no-printer warning, the page and row counts in print progress, and the card and element counts of CSV import and export. Some are in Italian or Spanish and some in English. Counts read wrongly for one item ("1 cards"). These texts should come from the language file, with English fallbacks, and use the singular for exactly one.

Today the header declares Message for keyed texts and sbLoadCaptions and sbLoadToolTips for control captions. Nothing covers a free-standing sentence picked by section and key, so callers fall back to literals. The print code builds " di  %1 pagine" and sets "Print" as box text. The error dialogs use the bare number as the title. Import and export format "%1 cards and %2 elements" with no plural handling. I want one lookup that takes a section, a key and a built-in fallback, and treats an empty or missing value as absent. I also want one count helper. It stores the plural under the key and the singular under the key with "1" appended, and it formats the number with the system locale.

Both languages in the tables only need one-versus-many, so I keep that rule simple rather than building full plural categories. A second overload of the count helper takes an explicit file so a test can pin down three things. A count of one picks the singular key. Zero and two pick the plural. A missing key falls back to the right built-in form. Callers in print, import/export and the error boxes then switch over. The error boxes move to MsgError with an "Error number %1." caption.